Loading collections for a file into a collection object that already holds items appends the loaded rows after the old ones. A reload therefore leaves stale or duplicate collections that could be counted twice. Loading should replace whatever the collection held.

Today `colTahsilatlar::Yukle` adds the stored collections for a file after whatever the object already holds. The test adds one collection by hand, then loads. It sees four items, with the euro collection at position 2 and the rateless one at 4. That is only right if the caller always starts from an empty object. Any reuse, such as recalculating the same file, would carry old entries into the sums. Asking every caller to clear first is the fix the current shape invites, but it is easy to forget. Making the load itself start from empty is simpler and holds everywhere, so I'll clear the contents before reading.

The test then expects three items, with the euro collection first (its amount and both rates unchanged) and the third carrying no rates. After a load, the 1-based positions now refer only to loaded rows. For `BelliTarihtenSonrakileriCikar` I'll move the cutoff to "20230401" and expect two items to remain. That keeps the check meaningful now that the hand-added entry is gone. No errors should be reported. Callers that relied on appending probably need a look.